When a model save is interrupted by Ctrl-C, a closed terminal or a kill (INT, HUP, TERM), the program dies and leaves its half-written temporary file beside the model. A save that runs past the file-size limit (ulimit -f) kills the editor outright instead of failing with "File too large" and letting the user go on. When root saves a model owned by another user, the file ends up owned by root. I want interrupted saves to leave no stray file, oversize saves to fail cleanly, and saves to keep the old file's owner and group where the system allows it.

Today WriteReplacing calls mkstemp on the name from TemporaryName, writes through the caller's function, then fsyncs, closes and renames over the target. It unlinks the temporary name on every failure path it sees. Nothing protects that temporary file from signals, though. An INT, TERM or HUP arriving mid-write ends the process with the default action, and the temp file stays in the folder. SIGXFSZ is also left at its default. A write past RLIMIT_FSIZE therefore kills the process instead of returning EFBIG, so the error path that reports "File too large" is never reached from the programs. The only existing limited-size test has to exercise that path in a child process. Ownership is a separate gap. The temp file carries the old file's mode but not its owner, so root's save hands the file to root.

For the signals I'll wrap the save in an RAII object. Its constructor installs a handler for the three ending signals and sets SIGXFSZ to ignored. Its destructor puts back exactly what it found. It should only take over a signal still at SIG_DFL and without SA_SIGINFO. If the program ignores HUP (nohup) or has its own TERM handler, that choice stays untouched. I considered installing the handlers once at startup. That would leave them active outside saves and collide with the programs' own handling, so the scoped approach fits better.

The handler must be async-signal-safe. I'll keep the temp name in a lock-free std::atomic<const char*> pointing at the std::string the guard owns; that string doesn't move while the pointer is set. The handler unlinks that name, resets the signal to SIG_DFL and raises it again. The process then dies the way it would have, with the right status for the parent. The handler's sa_mask blocks the other ending signals so two don't interleave.

There are two windows to get right. The first is creation: mkstemp has made the file, but the pointer isn't stored yet. I'll block the ending signals in the saving thread around mkstemp and set a creatingTemp flag. A signal delivered to another thread spins on that flag briefly before reading the pointer. errno from mkstemp has to survive the sigmask calls. The second window is the rename. The pointer is cleared after rename, not before. A handler running after the rename unlinks a name that no longer exists, which is harmless. Clearing first would leave a gap where the file could be stranded. The early fdopen failure path and the final path both clear it, and the destructor clears it too.

For ownership, when the target exists I'll call fchown on the new fd with st_uid and st_gid, and ignore failure. An ordinary user can't give files away, so the file is simply theirs, as a fresh create would make it. The chown has to come before the mode is applied, because a chown can clear set-user-ID bits.

Tests should pin down four things. A save under a small RLIMIT_FSIZE returns 0 with "File too large", leaves the old contents and no temp file. Afterwards INT and XFSZ are back at default, an ignored HUP is still ignored, and a custom TERM handler is still installed. Root's save of a 4242:4343 file keeps that owner and group and mode 0640. At program level, both editors should report the failure twice across two saves and exit normally. A signal sent mid-save of a large model should leave the old file whole with no temporary file, and the process should end by that signal.